When a conversion finishes with a large output, putting its text into the memo box still takes a long time, and the window stalls while it happens. The memo should fill quickly even with megabytes of text. It must keep the same font, wrapping and margins as before, and stay editable. Undo should go back to the converted text and not to whatever the memo held earlier.

Right now `ShowPendingMemo` converts the pending UTF-8 text and calls `memo_.setPlainText(text)` on the shown memo. The pending mechanism already keeps the memo from being filled twice per run. Even so, the single fill is expensive: the visible document is laid out and updated as the text goes in. With megabytes of text that one call is what freezes the window.

My plan is to build a fresh `QTextDocument` that no view lays out yet. I give it a `QPlainTextDocumentLayout` and copy over the old document's default font, default text option and document margin, so wrapping and appearance match a fresh memo. I fill it with undo turned off, turn undo back on, and hand it to the memo with `setDocument`. That way the first undo after typing returns to the converted text.

There is an ownership edge case. The memo's original document belongs to its inner control, which frees it when it is replaced, so I must not delete that one. Documents I create are parented to the memo itself, so I delete the old one only when its parent is the memo. This avoids both a double free and a build-up of stale documents.

The test should check that wrapping and font match a fresh `QPlainTextEdit` and that typing still works. It should also check that undo restores exactly the converted text. The header comment should say the memo is filled in one piece.